On a slow or busy machine the preview's pictures fall behind the sound and do not catch up. Every decoded picture is still converted and queued even when the sound has already passed it, and that extra work only makes the following pictures later. The preview should recover instead: pictures the sound has passed should be dropped, the decoder should do less work until a picture arrives on time, and the skipped-pictures count should include the pictures left out this way. Paused playback, seeks and the end of the sound must behave as they do today.

At present `queuePicture` leaves a picture out in only two cases: a seek while paused has not yet reached the sought picture, or the frame-skip factor says so. Every other picture goes to `queueStampedPicture`. That function waits for a slot, renders the slot images, computes a target time and queues the picture. The frame-skip factor only shrinks when the queue is full and no refresh is pending, so it responds to a decoder that runs ahead. It does nothing when the decoder is behind. When decoding is slower than real time, each picture comes in later than the one before, and converting a picture the sound has already passed just pushes the next one further back.

I will judge lateness against `audioClock` once a slot is free, because waiting for the slot can itself make a picture late. So `waitForFreeSlot` moves out of `queueStampedPicture` and into its callers, `queuePicture` and `finishDrain`, and `queueStampedPicture` stops returning a status. A late picture is dropped before `renderSlotImages` and added to `picturesSkipped`. Dropping alone is not enough, though, because the expensive part is decoding. While pictures are late I set the codec's `skip_frame` to `AVDISCARD_NONREF`. That discards only pictures nothing else is decoded from, so the stream stays intact. I set it back to the default as soon as a picture arrives on time. I considered making the frame-skip factor react to lateness instead, but it is tuned for the opposite case, and it still decodes every picture.

The lateness check applies only when the sound is actually setting the pace. That requires all of the following: there is audio, playback is not paused, the sound has started, the serial matches the current seek serial, the first picture of that serial has been shown, and the audio decoder has not drained this serial. Without these conditions, a seek or the start of playback would mark the first pictures as late against a clock that has not settled, and a file whose sound ends early would drop every remaining picture. When the sound is not setting the pace, the function returns a negative lateness, so nothing is dropped. `flushPictures` must also reset the decoder to the default discard mode, otherwise a seek made while catching up would keep discarding.

Pictures the decoder discards never reach `queuePicture`, so they would be missing from the skipped count. I will compare each picture's stamp with the stamp the stream's rate predicted, which is `nextFramePts` read before `pictureStamp` advances it. The gap divided by `frameDuration`, rounded, gives the number of pictures left out. I count these gaps only for a fixed number of pictures after catching up was last switched on (eight), only when `frameDuration` is positive, and only for gaps below `plausibleFrameDelay`. That way ordinary timestamp jitter or a cut in the stream does not inflate the count.

While making these changes I am also moving the loose fields in `PlayerState` into per-part groups: `videoDecoder` with codec, stream, packets and drained serial, `pictures`, `pictureClock`, `seek`, `sound`, `subtitles` and `subtitleDecoder`. The audio and subtitle threads need the same renames. The decode thread's `fed`, `draining` and `serial` now live in `videoDecoder`. I still need to check what else reads them, probably the shutdown or seek path.

Tests should cover the following. A picture stamped behind a running audio clock is dropped without conversion, and `picturesSkipped` goes up by one. The codec's `skip_frame` switches to non-reference discard and returns to the default on the next picture that is on time and after a flush. No picture is dropped while paused, before the sound starts, right after a seek, or once the audio has drained. A gap of several frame durations after catching up adds that many pictures to the count. The picture held at drain is still queued after a slot wait.